The CTC beam search decoder has its whole per-step algorithm packed into one long decode function. Local lambdas for the chain log, the pruning heap and the cut test sit inside it, as do merge linking, scoring of kept prefixes, selection of labels, scoring of extensions, and ranking. That makes the function hard to read, review and change with confidence, and no single stage can be reasoned about on its own. The wanted result is a decode function whose per-time-step flow reads as a short sequence of named stages. Decoding results must stay exactly the same, including tie-breaking and the pruning behaviour.

Right now `CtcBeamSearch::decode` does everything inline. It validates `steps` and `classes` and clamps the width to `[1, kCtcMaxBeamWidth]`. It resets the trie and the chain scratch. Then, for each row, it links beam slots whose parent prefix is also in the beam through `merge_into_` and `merge_next_`. It builds candidates for kept prefixes and keeps a min-heap of the best `width` scores, managed by the `offer` and `below_cut` lambdas. It narrows the labels to roughly the `width + 1` best with `nth_element`. It scores the extensions, folding merges into kept candidates, and finally ranks with `better`, trims and sorts to produce `next_beam_`. `add_chain` is also a lambda. Each of these stages is correct, but together they make one function of more than a hundred lines whose captures are easy to misread.

I'll turn each stage into a private member function, declared in the header next to `find_or_add_child`. The stages are `reset`, `add_chain`, `link_merges`, `offer`, `below_cut`, `score_kept`, `choose_step_labels`, `score_extensions` and `advance`. `decode` keeps its early returns and the width clamp, calls `reset()`, and runs the stages in order for each row. The empty-beam check and everything after it stay as they are. Member functions rather than a separate stage object fit here because the scratch vectors already live on the class so their capacity carries over between calls. The stages read and write those same vectors, so no state needs to be passed around.

One value that was a local and that several stages share is `count`, the size of the beam at the start of the step. `link_merges`, `score_kept`, `score_extensions` and `advance` all need it. The alternative is to pass it to every call. I'd rather store it as a `count_` member next to the other scratch, documented as the number of beam entries at the step being scored, and set it once per row in `decode`. The width and the row pointer are passed as parameters, because the lambdas used to capture them. `choose_step_labels` also takes `classes`, since `m` is no longer in scope.

The edge cases are about order. `score_kept` must push exactly `count_` candidates first, in slot order, before any extension is added. Both the merge loop (`candidates_[j - 1]`) and `advance` (`candidates_[s]` for `s < count_`) index the kept candidates by slot. `advance` has to reset `node_slot_` for the old beam's prefixes before `beam_` is swapped, as the current code does. `score_kept` clears `cut_heap_`, so the heap is only valid between `score_kept` and `score_extensions`. `advance` reads `beam_[c.source]` and calls `add_chain` while `beam_` is still the old beam, and that ordering is kept. The `better` comparator moves into `advance` unchanged, so ties still fall to kept-before-extension, then slot, then label.

Nothing outside the class changes. The public `decode` signature and the convenience wrapper below the class stay the same. The header only gains private declarations and the new `count_` field. The other source edits in the same batch, such as the plan builder refactor and the math kernel move, are independent of this one.

Testing should pin down that the output is identical to the current decoder's. I'd use fixed matrices covering repeated labels separated by blanks, which exercise the merge path, and ties between equal-score candidates. I'd include a class count both above and below `width + 1`, so both branches of label selection run, and rows with NaN or negative-infinity entries that empty the beam and give a score of `kNegInf`. I'd also decode twice with the same object at different widths to confirm that `reset` and `count_` leave no stale state between calls.